The stream-specifier matcher names its parameter `spec`, while its header comment and the error it logs talk about a "specifier". The tests copy the short name in the helper, in the table of cases and in the loop over invalid inputs. A reader has to switch between the two words for the same thing. I want one name, the full word "specifier", used in the declaration, the definition, the header comment and the tests. Behaviour stays exactly as it is: the return values 1, 0 and -22, and the logged message text, do not change.

MatchStreamSpecifier takes `const std::string &spec`. The header comment says "Whether stream st of s matches spec" and then lists "Specifiers:". The error the tests expect reads "Invalid stream specifier: \"...\"". In the test file, the helper Answers takes `spec`, the `Case` struct has a `spec` field, and the loop over bad inputs ("x", "p", "P:101", "-1", " v") uses a loop variable named `spec`. Nothing is broken. The abbreviation sits next to the full word in the same comment and message, and I want the code to use the same word as the documentation.

The fix is a pure rename to `specifier` everywhere. The alternative is to keep `spec` and reword the comments to match it, but the user-facing log text already says "specifier", so the identifiers should follow the text. In the implementation the parameter is used only in `specifier.c_str()`, which feeds the `p` cursor. The digit check, the type-letter branch and the program matching all work on `p`, so their logic is untouched. In the header, only the parameter name and the comment's "matches spec" change. The list of example specifiers stays as it is. In the tests I rename the Answers parameter, the Case field and its uses in EXPECT_EQ and the streamed messages, and the loop variable used in the size assertion and the expected log line.

There are no edge cases, because a parameter name has no effect on callers or on linkage. Other callers that name their own variables `spec` can keep them, though they probably deserve a look for consistency. The tests need no new assertions. They keep pinning the per-stream answers for valid specifiers, the -22 answers for invalid ones, and exactly two logged lines per invalid specifier, the first with `s` as the object, the error level and the exact message text. That shows the rename leaves behaviour alone.